When a new header buffer is assigned, the follow-up layout pass runs without any data item. Because of that, the calibration array of the caller's data set cannot be grown at that point. Callers that hold a data item need a way to have it sized as part of pointer assignment. Callers that do not pass one should keep their current behaviour.

Right now assign_ptrs(header, data) looks up the current EX_INFO and, when the header flag is set, clears p.steps and p.indices and then calls fix_ptrs() with no argument. fix_ptrs already takes an optional IDF_DATA pointer, which defaults to nullptr. It forwards to num_of_cal, and num_of_cal grows d's calibration array when d is given. So a caller that goes through assign_ptrs can never get its calibration array sized, and would have to call fix_ptrs again on its own. That doubles the layout work and can leave the array wrong in between.

I'll give assign_ptrs a trailing IDF_DATA *d with a default of nullptr and forward it to fix_ptrs. The default keeps every existing call site compiling with the same behaviour. The data-only path and the early return for ORVE_LOCATE_NOT_FOUND ignore d, and that is fine. The header comments need to say that num_of_cal grows d's array. A test should assign a header with a data item and check the array's size. It should also confirm that passing nullptr changes nothing.